The page scheme registration holds only a reference to the page origin, so whoever calls it must keep that origin alive for the whole life of the web context. That is fragile and easy to get wrong. Registration should stand on its own, with no lifetime duty left on the caller.

Today `SchemeHandlers` holds `const PageOrigin& page`, and the comment on `registerPageScheme` says `handlers` must outlive the context. There is also a leftover comment above `CommandSink` that repeats that lifetime rule for `origin`. The web context outlives the caller's stack frame, so whatever the scheme callbacks reach through that reference has to be kept alive somewhere else. `PageOrigin` holds only two strings and an `OriginHandler` std::function, so it is cheap to copy. Storing it by value removes the dangling risk, and it is better than asking callers to keep a long-lived object just for this. I also update the contract comment: the web context keeps its own copy of `handlers` for as long as it lives.

The `PageOrigin` struct is also changing, with `startUrl` becoming `baseUrl`, but that does not touch this header. The implementation of `registerPageScheme` still needs a look. It has to copy the handlers into storage tied to the context, probably user data with a destroy notify, instead of keeping the pointer it was given. Call sites that build `SchemeHandlers` from a long-lived origin may simply copy now. A test should register with a `SchemeHandlers` that then goes out of scope, and check that requests are still served and commands still reach the sink.